The six DELPHOS work table names (ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST) are spelled out separately in the export, the dry-run check and the staging-file matcher. If one copy is edited and the others are not, they drift apart. Keep a single list that every one of them uses.

Right now this file has its own kTableOfSection array. It maps each section of delphos::kSections, in order, to a table name, and a static_assert checks that the two have the same length. The dry-run check keeps a second list in its kImportTables, which puts SOLUC first and orders the rest differently. The staging-suffix matcher keeps a third copy, in lowercase. None of these is tied to the others, so adding or renaming a table means editing three places.

I'll move the names into one shared header in worktables, which becomes kWorkTables. Here, kTableOfSection becomes a reference to it. That keeps the section order, because the section-to-table mapping depends on position. It also keeps the static_assert, though that checks only the length; kWorkTables has to stay in delphos::kSections order because of the mapping, and the header should say so. The dry-run check builds its list from kSolutionTable followed by kWorkTables. The set of tables stays the same and only the order among the work tables changes, which probably doesn't matter for an existence check. The matcher lowercases each name with AsciiLower. Tests should confirm that sections still map to the same tables and that the staging matcher still recognises lowercase file names like "asignomt.dbf".